Every replay platform backend carries its own copy of the real-time clock and delay used to pace replay runs against the disk audio recorder. Pacing should instead use the engine's shared machine clock and sleep, so that these copies can go away.

Right now BeforeFrame, when run.realTime is set, stores the start time from ReplayRealTicks on the first frame. It then computes each frame's due time as realStart plus index times stepMs. If that due time is still ahead of now, it waits by calling ReplayRealDelay. Each platform file implements those two functions itself: the web one reads emscripten_get_now and busy-waits, Windows uses timeGetTime and Sleep, and the SDL one uses SDL_GetTicks and SDL_Delay. zuSystem already exposes MachineTicks and MachineSleep, so the replay tool can call those. I can then delete the per-platform pair, its declaration in replay_platform.h, and the emscripten include that only the web copy needed.

The pacing logic itself stays the same. The signed cast of due minus now still handles uint32 wraparound, and we only sleep when the difference is positive. I should probably check that MachineTicks returns milliseconds on every platform, since stepMs and the computed wait are in milliseconds. A test should confirm that a real-time run still takes at least roughly frames times stepMs.